The status listing of running mounts trusts whatever it finds in the folder of mount records. It parses any entry there, including symlinks and files put there by someone else, as if this user's own mounts wrote them. A mount also writes its record with default file permissions and follows whatever is already at that path, and the folder itself is created with default permissions. Records should live in a folder private to the user, be written the same careful way as the rest of the mount's cache files, and only this user's own regular files should count as running mounts.

Today `runningMounts()` walks `mountRecords()` with a directory iterator, opens each entry through `std::ifstream`, parses it as JSON and reads `pid`. Nothing checks what the entry is or who owns it, so a symlink or another user's file is read like a real record. The `MountRecord` constructor calls `fs::create_directories` and writes with `std::ofstream(path_)`. That gives the folder and file the umask's permissions and opens through an existing symlink at `<pid>.json`. The upload queue, kept dates and spare files are all moving to shared cache-folder helpers for opening, reading and creating private folders, and the records are the remaining place that bypasses them.

I want the records to use those same helpers, probably in `cache_folder.h`, rather than add a one-off `lstat` and `open` here. Then every file the mount keeps is opened with the same flags and mode. In the listing, I skip any entry that `isOwnRegularFile` rejects before parsing, mirroring the owner check spare files now make. I then parse the text from `readCacheFile`, falling back to an empty string. An empty string makes the parse throw, which lands in the existing `try`, so an unreadable record is probably skipped like a malformed one; the catch branch still needs a look. With nothing reading through a stream anymore, `<fstream>` and `<sstream>` can go, and `<fcntl.h>` is needed for the open flags.

For writing, I create the folder with `createPrivateDirectories`. Its error is ignored just as before, because a mount should not fail only because its status record cannot be kept. I build the text first, open with `openInCache` using `O_WRONLY | O_CREAT | O_TRUNC`, and write once with `retryOnEintr`. A failed open or a short write stays silent, which matches the old stream write. The destructor is untouched here.

Tests should pin down a few things. A symlink or non-regular entry in the records folder is not listed. A record the process writes is readable back and has owner-only permissions. A record whose pid is gone is still skipped. Checking another user's file probably needs a privileged setup, so at least the symlink and permission cases should be covered.